When videos are imported through the document picker, the copies the picker hands over sit under tmp/Inbox/FOLDER/NAME. A copy that gets moved into Documents leaves its empty folder behind. A copy that gets skipped, for example because the move fails, stays there for good. That means a whole video is left in tmp each time an import is tried. After an import, or a skip, those leftovers should be cleaned up. Nothing that is not such a picker copy may ever be touched, such as an original handed in place or files another app sent to Documents/Inbox.

Right now `VideoManager::importDocuments` builds a destination in Documents and calls `files().moveItem`. If the move fails, it just continues, so the picker's copy stays in tmp/Inbox. If the move succeeds, the copy's parent folder is left there empty. Nothing ever cleans tmp/Inbox. I want `DocumentsClient` to own the cleanup, since it already knows the Documents and temporary directories and the Inbox name. `importDocuments` should call it for every URL, after working out whether the item was moved, and then carry on as before.

The cleanup has to be strict about what it removes. A URL only counts if it is a file URL whose parent's parent is the same path as the temporary directory with the Inbox name appended. That rules out Documents/Inbox, which belongs to other apps, and any original the user handed in place. It also rejects empty, "." or ".." names. It removes the item only if it still exists, because a moved one is already gone. For the folder I use plain `rmdir` rather than a recursive remove. `rmdir` only succeeds on an empty directory, so a folder that still holds another picker copy survives. That case may not happen in practice, but I shouldn't assume it can't.

The test needs to pin down each case in one pass:
- a skipped copy is gone along with its folder
- a folder whose copy was moved away is removed
- a shared folder keeps its other copy
- a loose file directly in tmp/Inbox is untouched, since it is not in a copy's folder
- Documents/Inbox/X/sent.mp4 survives
- an outside original survives

Listing every remaining .mp4 under the test root and comparing the sorted list, then checking that folders A and B no longer exist, covers all of that.